When a barcode code contains characters its symbology cannot encode, for example a code read from a file with printer commands like "^XZ" in it, the warning names only one bad character. After the user answers Yes, the raw code still goes to the printer. The user should instead be warned about every unencodable character, each named once. They should be told those characters are removed. The printer should then receive only the encodable characters, so nothing in the code reaches it as a command.

For a BarcodeFault::Character, codeProblem currently builds its message from the single character at judgement.position. It ends with "tidak bisa dicetak dalam" plus the symbology name. So a code like "KV^XZ^XA^PQ999XZ" in Code 39 names just one "^", and the message says nothing about what happens on Yes. Since the printed data will now be filtered through encodableCode, the question has to say so.

I will write a helper, droppedCharacters. It walks the whole code, skips bytes that encodes accepts, and uses characterAt to take a whole (possibly multibyte) character at each other position, advancing by its size. It keeps the first occurrence of each, so repeats are named once in order. The names are joined with ", " through quotedName, and the message ends with ": dihapus dari kode". Using characterAt rather than single bytes keeps a UTF-8 character from being split into meaningless fragments in the message. Filtering elsewhere works byte by byte, and a multibyte character's bytes are all unencodable, so the two agree. The test should pin down the exact question text for "^" in Code 39 across ESC/POS, TSPL and ZPL. It should also check that the job holds only "KVXZXAPQ999XZ" as the barcode's data.